Atomic file replacement holds the temporary file's descriptor as a bare integer that it closes by hand. An interrupted close is treated as a failure: the temporary is deleted and the caller gets an error, although Linux has already released the descriptor and nothing was lost. Any exit that skips the manual close also leaks the descriptor. Nearby code is moving to owned descriptors, so this path now stands apart. I want the temporary's descriptor always released, an interrupted close not to fail the replacement, and other errors still reported just as they are today.

Today `create_temporary` opens the hidden sibling file with O_CREAT | O_EXCL and returns the path with a raw `int`. `replace_file` then copies owner and mode with `fchown` and `fchmod`, calls the free `write_all`, and calls `::close` itself, turning any nonzero result into an error. A close that fails with EINTR makes the whole replacement fail and unlinks a temporary that was fully written. Nothing else owns the descriptor, so any path that leaves between open and close (an exception while the pair is built, or a later edit that adds an early return) leaks it.

I'll return an owning `FileDescriptor` from `create_temporary` and move it into the pair. In `replace_file` I'll unpack it without const so I can write through its `write_all` member and end with an explicit `close()`. That close returns an expected result and ignores EINTR, because retrying close on Linux could close a descriptor another thread has just been given. I call `close()` directly, not leaving it to the destructor, because a close error from the destructor would be lost, and a failed flush on close has to stop the rename. It still runs after a failed fchmod or write, and the first error is kept, as before. The other option the code suggests, wrapping `::close` in an EINTR check right here, would fix only this one caller. The capture stream's wake-up pipe is being moved onto the same type for the same reason.

One detail needs a look. After a failed open I read `errno` once the `FileDescriptor` has been built from -1, so its constructor must not change errno. It probably doesn't, but I'll check. Tests should show that a successful replace keeps the content and permission bits and leaves no dot-prefixed temporary, and that a failing replace (for example, a target in a directory we cannot write to) returns the OS error and does not raise the process's count of open descriptors.